The trends chart plots fa for every group as if it were exact. When the ancestor search stopped at its limit before every gene was explained, that fa is only an upper bound, and the chart says nothing about it. The purging chart also leaves out the random seed behind its gene-dropping figures. A reader needs both: which fa values are upper bounds, and the seed that repeats the random run.

TrendsPlot builds its panels from the "groups" table, drawing fa from Column(groups, "fa"), and adds notes only in the reference case. The diversity side now writes an fa_lower column next to fa. Where the two agree, fa is exact. Where they differ, the search stopped early and fa is the largest value the unexplained genes allow. I compare the two as floats, as the report's FaText does, so that round-off in double does not flag an exact group. I skip rows where fa is NaN, and I stop at the shorter column in case one is missing. The bounded groups are named by their x value cast to an integer and joined with commas in a single note. That note goes in before the reference early-return, so non-reference charts get it too. A test should feed a hand-built groups table and check that there is no note when every fa is exact, and the exact note text "group(s) 2, 3" when two groups are bounded.

For PurgingPlot, the summary table probably carries a "Random seed" figure only when gene-dropping ran. Figure returns NaN otherwise, so I add the note only when the value is not NaN. I print it as an unsigned integer so it reads the same as the report's seed line. Because this note comes last, the test can compare notes.back() with the seed taken from the summary table.